Every command-line option is taken once: when an option appears several times, only its last use counts. A command now needs an option that the user can give several times, each use adding its values. Existing options must keep their last-use-wins behaviour.

`ParsedArguments` keeps each option as a name mapped to a vector of strings, and `value(name, index)` reads one entry by position. Each `KnownOption` entry only says how many values follow the option. So the parser probably replaces an option's vector when the option appears again. That is right for `--data` or `--output`, but it loses input for an option meant to be stacked. The likely case is a pair option that sets several configuration keys, now that the reader can check a key name.

I'll add a per-option `repeatable` flag that defaults to false. Existing tables such as `{"--data", 1}` then keep their meaning without edits. Making every option accumulate would quietly change last-wins behaviour across all commands, and a separate map would widen the API for little gain. Values from every use go into the same vector in order. For a two-value option, the kth use therefore sits at indexes 2k and 2k+1, and I'll say this in the comment on `value`. The parsing code needs to append for repeatable options and replace otherwise; I still need to check it.

Tests should cover three things. A plain option given twice keeps only its last values. A repeatable option keeps every use in order, pairs included. A repeatable zero-value option still makes `has` return true.